The real-adb tests cover the cabinet's states for our own host, but nothing checks that the emulated cabinet turns away a computer whose key it has never allowed. We want a test where a second host with its own key connects, is left unauthorised, and our own host is still let in afterwards. Without it, key checking could quietly stop working.

The RealAdb fixture runs Debian's adb through `hostAdb`. It always uses the one inherited environment, so every call shares one HOME, and so one adb key, plus one server port. To act as a second computer I need a separate adb server with its own key. Setting HOME to a fresh scratch folder gives adb a new key. ANDROID_ADB_SERVER_PORT on a free loopback port keeps that server apart from ours. So I'm adding `hostAdbWith`, which puts NAME=VALUE words in front of the command, and having `hostAdb` call it with nothing. `freePort` currently sits in an anonymous namespace, so I'm moving it out and declaring it in the header for the test to use.

The handshake is asynchronous, so the test runs `connect`, then polls `devices` for the serial followed by a tab and "unauthorized". It tries up to 300 times, 100 ms apart. On failure it prints the output of one more `devices` call. Then it kills the other server so it doesn't linger. Finally the test checks that `prepareAdb` still succeeds and `probeCabinet` reports Ready, which shows the refusal didn't touch the allowed host.